The car-plan delay editor currently exists twice, once on the level/delay page and once on the output page. Each page keeps its own arrays of delay fields, spins, group-link toggles and unit buttons, and each has its own code for binding fields to outputs by role, showing and clamping delays, committing edits, following linked spin steps, toggling group links with read-only members, and switching the ms/cm/inch unit. The two copies can drift apart, and a fix to one is easily missed in the other. Both pages should share a single implementation with the same behaviour.

On the level/delay page, CLevel_Delay_Dlg owns m_editDelay, m_spinDelay, m_btnUnit and m_btnLink, plus a CDelayPlan m_delayBind. BindDelayControls hides every field and clears its read-only flag, copies g_roleStates.m_byOutRole into an array and binds the plan. It then sets each spin's item data to the field's output and shows each bound output's clamped delay through ShownDelay. ShowGroupLinkButtons and SetGroupDelaysReadOnly read g_speakerGroups. SetDelayUnit normalises g_nDelayUnit to a value from 1 to 3. OnDelayEdit writes through ApplyDelay only when the spin's code differs from the shown one, and OnNumSpinDelta gathers all stored delays and asks the plan which linked outputs follow the step. The output page's header shows the same set of members and methods: RefreshGroupToggles, SetGroupDelayReadOnly, SetDelayUnit, OnDelayEdit, OnNumSpinDelta, OnGroupLink and ApplyDelay. The logic is duplicated, and that duplication is the problem.

I am moving the widgets and the plan into one CDelayPlanControls member that both pages construct with the data. Each page still creates its controls with CreateItem, since control creation belongs to the page, and hands the arrays over through Attach. Skinning stays in the pages, because bitmaps, fonts and image ids differ between the two (IDB_UNIT_CN/EN against IDB_UNIT, IDP_LINK against kGroupLinkImages). The pages reach the widgets through accessors such as DelayFields, DelaySpins, LinkToggles and UnitButtons. Position icons stay in the pages: they have different counts and behaviour, and the level page marks its icons on focus. The alternative would be a shared base page, but the two pages differ in too much else for that to fit, so composition is the better choice.

Page-level reactions remain in the page. ChooseDelayUnit returns whether anything changed, and only then does the level page clear the selected output. FlipGroupLink returns false for a toggle state that is neither 0 nor 1, matching the old early return. CommitDelay returns the output it committed for, or -1 when the field serves none, and the page selects that output. The WM_NUMSPIN_DELTA handler converts the spin id to a field index by subtracting IDC_DELAY_SPIN and calls FollowStep. BindDelayControls keeps the icon reset and the trace of stored-versus-shown mismatches, now using the helper's ShownDelay, and calls Rebind(kOutputs) and ShowGroupLinks.

Edge cases need care. Rebind has to keep resetting read-only on every field before the links set it again, or a field left locked by a previous role layout stays locked. A delay stored beyond DELAY_CODE_MAX must still be shown clamped, and it must not be rewritten unless the user actually changes it. The step-follow logic has to go on using the field's display type plus one as the unit. SetDelayUnit was public on the level page, presumably so other code could switch the unit on both pages. Any such callers probably need to move to m_planControls.SetDelayUnit or to a replacement that still needs a look. The SpeakerGroupTable include is no longer needed here, because g_speakerGroups is now used only inside the helper.

The output page needs the same treatment. Its constructor builds m_planControls(data), CreateControls attaches the arrays, InitPlanControls skins through the accessors, and its duplicate handlers go away. Its handlers for unit, link, edit and spin-delta presumably need rewiring in its implementation file as well.

Tests should check the following. Rebinding after a role change leaves no stale visible or read-only field. A linked group makes its members read-only, and unlinking releases them. A spin step moves the linked outputs by one unit in each of the three units. Committing an unchanged value writes nothing, so an out-of-range stored delay is kept. Choosing the unit that is already checked reports no change. Both pages should behave identically.